In Hebrew and Arabic the program does not always keep left-to-right pieces in order inside a right-to-left sentence. The clearest case is the rate file's error message, where a path's folders can come out reversed or jumbled once a folder name mixes Hebrew, Latin, digits, spaces or brackets. The numbers, amounts and dates in the currency sentences are treated the same way. Every such piece should read left to right, the way the user typed or expects it, in both languages. The tests should require this, including the visual order of the folders.

Right now the currency sentence tests expect each number in a Hebrew or Arabic sentence to be wrapped by isolated(). That covers the leading 1 in "1 $ = … ₪", the rate itself (4.21, -4.21, 1.234568E+07), and both the typed amount and the converted result in the conversion sentence. Going by the old shown-text test, isolated() brackets a string in the first-strong isolate marks, U+2068 and U+2069. The English and Russian rows carry no marks at all.

First-strong isolation is the problem. It lets each wrapped piece choose its own direction from its first strong character. That works for a lone number, but it fails for a path. In a right-to-left sentence, a row of isolated folders joined by '/' is laid out from right to left, so "/home/dana/…" shows its folders backwards. A folder that starts with Hebrew, such as "דנה 2", also turns itself around. The old shown-text test only compared strings, so it never noticed. What the user needs is for each piece to be forced left to right, so the production formatting probably has to change from first-strong isolation to an explicit left-to-right wrapping. The tests have to follow that change, and the shared test header with it.

I am replacing the helper rather than keeping isolated() and adding exceptions for paths. One consistent rule is simpler: anything that must read left to right is forced left to right, whether it is a number, a date, an amount or a folder. For digit-only strings the two wrappings probably look the same on screen anyway. Still, the expected strings have to match exactly what the code emits, so every call in this file switches to leftToRight(), and so do the time-text and rate-history tests. The English and Russian expectations stay as they are, since those sentences get no wrapping.

The edge cases here are already in the rows, and I keep them. There is the minus sign in -4.21, -2 and -4, which must stay in front of the digits. There is the exponent form 1.234568E+07. There is the typed amount " 1 0 " with its inner spaces, which is wrapped exactly as typed. And there is the grouped result 237,529.69. All of these have neutral or weak characters that would move around in a right-to-left paragraph without the wrapping. In the conversion sentence the currency signs stay outside the wrapping, separated by plain spaces, and I leave that as it is.

For the path, a string comparison is not enough, because it was exactly that kind of check that let the reversal through. The shown-text test should build the real message for each of en, he and ar. It should take the line after the line break, lay it out with QTextLayout in the application's layout direction, and check that the middle of each folder lies further right than the one before. It needs a path with only Hebrew folders and one that mixes in spaces, digits and brackets ("my files (1)", "דנה 2"). That pins down the visual order the user actually sees, not just the marks that were inserted.

Before I finish I still need to check that every production place that formatted with first-strong isolation now uses the left-to-right form. I also need the Hebrew and Arabic translation files to keep their %1 placeholders where the wrapped pieces land, or the expected strings in these rows will stop matching.